At the moment, image and pcolor commands go unrendered, because the command table gives them no drawer. A 3-D subplot also draws none of its points, lines or 3-D text, and the material settings for 3-D primitives are dropped. The replay handles flat plots but leaves 3-D scenes and image cells empty. What is wanted: image and pcolor cells draw in 2-D subplots; a 3-D subplot gathers its primitives, sorts them by depth and draws them lit with the group's colour map and the material that was in force for each one. Without this, those figures come out blank.

Today the replay's command table gives kCmdImageCells, kCmdPseudoColour and kCmdMaterial a null drawer, and the replay returns early on a null drawer. For kDepthPool entries, the table comment says a 3-D subplot hands them to the depth pool, but nothing in the replay does that handing, so those commands vanish. RenderCall already carries a DepthSortPool pointer. What is missing is the code that fills the pool, flushes it, and keeps track of state such as the current material.

In this header I declare the entry points: DrawImageCommand and DrawPcolorCommand for the table, AddToDepthPool for kDepthPool entries in a 3-D subplot, RememberMaterial for the material command, and Render3DAddPolyline plus Render3DFlush. I considered storing a copy of the material in the pool, but each primitive carrying positions is lighter. So every pooled primitive carries three words, indexed by the PoolWord enum: its command position, the position of the material in force (or kNoPoolMaterial), and its point, segment or face index. The flush then rereads the command list. That makes RenderCall need a materialAt field, starting at -1 so that "no material yet" is distinct from position 0. Pooled primitives also need their command's style outside the replay file. For that, CommandStyle becomes public and drops its entry parameter; it looks the entry up itself from h.code.

Edge cases include 2-D text inside a 3-D subplot, which the pool drops. In polylines, line kinds add only segments between finite neighbours, while the blank and marker kinds add points. A material that changes partway through has to apply only to the primitives that come after it. The replay must stop skipping null drawers wholesale, and should probably route kDepthPool entries to AddToDepthPool when is3d is set. Tests should pin down several things: non-finite points break segments, each primitive records the right material position, image and pcolor cells render in flat subplots, and flushing draws in depth order.